After login, the menu rights are loaded by querying QMenu again, filtered on DM->LoginUser. They should come from exactly the user whose login was just verified, so enabled menu items always match that account. The extra second lookup should go away.

ApplyMenuRights currently clears DM->ATampil and re-runs SELECT * FROM QMenu WHERE duser=:du, binding DM->LoginUser. It then walks the rows and applies each menutag/flag pair. The trouble is that the rights are fetched by a second query keyed on LoginUser. If that value differs from the user CheckLogin verified, or is set differently, the menus could reflect another user's rows. I'm changing CheckLogin so that it leaves the verified user's Qmenu rows open in ATampil. ApplyMenuRights then only iterates from First() without requerying, and I'll note that contract in a comment. The alternative would be to keep the query and tighten how LoginUser is set. That still leaves two separate lookups that can drift apart.

This makes ApplyMenuRights depend on call order. Nothing may reuse ATampil between CheckLogin and this call. I still need to check every caller of ApplyMenuRights, and any other code that touches ATampil in between. A user with no Qmenu rows should get an empty dataset, which probably leads to the default, logged-out-like menu state. Tests should log in as a user and check that each menutag's enabled state matches that user's flags. They should also cover a user with no rows.